The layout tests cannot tell whether a short re-layout walk stopped at a page break or ran on to the document's end. A Return in front of a page break and a Return on the last page should be distinguishable and checked, so a walk that needlessly runs to the end gets caught.

The layout keeps counters for each kind of short walk: total short walks, walks that shift pages (schiebeWege), whole layouts, hand-offs to Qt's layout for a stretch, and walks laid out in steps (gestufteWege). None of them says whether a walk reached the document's end. The test for changes that move later pages can therefore assert that pages match a fresh layout, but not that the walk stopped where it should. I add a counter, bumped in abschliessen when the Gang's amEnde is set, next to the others, and expose it as wegeBisZumEnde.

The test pins down both sides. A Return just before the page break, at umbruch().position() - 1, must leave the count unchanged, because the break absorbs the shift. A Return at the last character, doc.characterCount() - 1, must raise it by exactly one. After that, vergleichen checks the pages against a fresh layout, so the early stop at the break is also shown to give correct pages.